Folding the tone stage into a colour cube currently costs a full copy of the cube's table. The caller asks for a mapped cube from one it owns and then discards, yet the map always duplicates the whole float table and then rebuilds the fixed-point copy from nothing. On large cubes this is wasted memory and time on every look. When the caller gives up its cube, the mapping should reuse that cube's storage. Callers that keep their cube must still get a separate mapped cube. Both kinds of call must give bit-identical results, with alpha untouched and clamping unchanged.

Right now `withAffineChannelMap` is a const member. It copies `data_` and walks every float, skipping each fourth one (alpha). It computes `value * scale + offset` in double, clamps that to ±`kLargestEntry`, and narrows the result to float. It then builds a fresh `ColorCube` from the copy, and the constructor redoes validation and the fixed-point table. In `colourCubeForLook` the cube sits in an optional that the function owns and drops right after the call, so the copy buys nothing. The scalar loop with its modulo test is also slower than it needs to be.

I'll split the method into `const&` and `&&` overloads. The rvalue one maps `data_` in place and returns `std::move(*this)`. For that, the constructor's body has to become a private `prepare()` that can run again on an existing object. It should begin with `fixed_.clear()`, which keeps the allocation so the rebuilt fixed-point table can reuse it. I could instead have the rvalue overload construct `ColorCube(std::move(data_), dimension_)`, but that drops the capacity of `fixed_`. The shared per-entry mapping goes into a helper. It loads four floats as a `Float4` (probably already defined earlier in the file), widens them to a four-lane double vector, and applies the map and both clamps per lane. It narrows back to float and restores lane 3 from the original, so the arithmetic matches the scalar version exactly. The loop condition `i + 4 <= size` only covers whole entries, which a valid table always has. Both overloads still return an empty cube when the cube is invalid.

The caller becomes `std::move(*cube).withAffineChannelMap(...)`. Tests should check that both overloads give bit-identical tables and pixel output, including through the fast fixed-point kernel, so that I know `prepare()` really rebuilds it. They should also check that alpha is unchanged, that huge scales clamp to ±`kLargestEntry`, and that an invalid cube gives an invalid result.